The fresh-process load benchmark for many small regions splits the peak memory growth into audio, sample memory and voice stream buffers, and then lumps everything else into a per-region remainder. The key and velocity map that each group builds for its regions is part of that remainder, but it is never measured, so there is no telling how much of the per-region overhead it accounts for. I want the benchmark to report the size of those region maps as their own counter, next to the stream buffers, so the remaining per-region cost can be attributed properly.

Right now the child side of the benchmark, runTask, measures one load and prints five numbers: seconds, peak resident KB, baseline KB, sample bytes and stream buffer bytes. For the "load" task it adds up the voices' stream memory by walking instrument->getVoice and casting to MDSVoice. The parent, runInFreshProcess, reads those five values back with fscanf and checks for exactly 5 conversions. BM_FirstLoadManySmallRegionsFreshProcess turns them into counters. What's left after the audio is shown as rest_per_region_bytes, computed as (grown - audioBytes) / 10000.0. The nearby comment calls that the region's record, its sound and its cells in the group's key and velocity map, yet none of those is measured.

The map is the piece I can measure directly. Each group owns a cells member, which is probably an MRegionMap, and it can report its list storage through listBytes(). So in the load branch I walk instrument->getNumGroups() and instrument->getGroup(g). For each group I add sizeof(MRegionMap) plus cells.listBytes(). The sizeof term covers the fixed part of the map object, and listBytes covers what it allocates. I need to include "instrument/MGroup.h" so the group type and its cells member are complete here. I still need to check that cells really is an MRegionMap and that listBytes counts the heap storage and not just an entry count. If it counted entries, the counter would be wrong by a constant factor.

I could instead estimate the map's cost from the region count, or from the difference between two loads. Either way it would just be folded back into the same remainder. Asking the map directly gives a number that stays correct if its layout changes, the same way stream buffers are asked of the voices instead of worked out from voice count times length. Adding sizeof for the object itself slightly overcounts if the map is embedded in the group. The group is allocated anyway, though, and being consistent matters more here than that small amount.

The protocol between parent and child has to change at both ends together. The printf gains a sixth %llu, and the fscanf gains a sixth field with the check raised to != 6. TaskResult gets a mapBytes member that starts at 0.0, so a failed read leaves it at zero, just as the other fields behave. If only one side changed, every run would either fail the parse or leave the extra value unread. The non-load tasks never set mapBytes, so they print 0 in that slot and their existing fields are unaffected.

For the counter, the map is small next to the audio. So I report region_map_KB, dividing by 1024.0, instead of MB, where it would round to something unreadable. I also rewrite the comment so it speaks of each region's entry in the group's map rather than "cells". And it should note that stream buffer size follows the voice count and stream length, not the number of regions. That explains why stream buffers sit outside the per-region remainder while the map does not. I leave peak_over_3x_audio_MB and rest_per_region_bytes as they are. The new counter is something to read alongside them, not something taken out of them.

To check this, the load task should print six fields that parse cleanly. mapBytes should be nonzero for the many-small-regions file, and it should grow roughly linearly if the region count is changed. A run where the child fails should still read as seconds -1 with a zero map value, not as a parse error that hides the failure.